The TabControl allocator-chaining test leaks state. Its static call counter carries over if the test runs more than once, and at the end it clears the global AllocFrameTabControl hook instead of restoring what was there before. Other tests or repeated runs can then behave differently. The test should leave the global state as it found it.

Right now AllocatorChainsToTheKeptOne puts a capturing-free lambda into the global AllocFrameTabControl hook. The lambda increments a function-local static `kept`, and the test expects `kept` to reach 2. The static is initialised to zero only once per process. So if the test repeats, for example with gtest's repeat option, the count starts from the previous run's value and the equality check fails. At the end the test also writes nullptr into the hook. That throws away whatever hook was installed before the test ran, which could be a default allocator that other tests or fixture code probably depend on.

The fix is to reset `kept` to zero explicitly at the start and to save the current hook in a local `previous` of type TAllocFrameTabControlHook. At the end I put that saved value back instead of nulling the hook. The assertion stays exact and still pins down that the original allocator is reached twice.

One gap remains: if an assertion aborts the test early, the restore never runs. An RAII guard would cover that, but the restore here happens after EXPECT_EQ, which does not abort, so I keep the simpler approach.